The clip-check command line reads a clip's stored speed and direction by parsing the settings file itself, with its own hard-coded defaults of 8 and 0. It should take those values from the same stored clip options the rest of the program uses, so the report shows what the clip actually plays with.

Right now runClipCheck builds a ClipSettings for the clip folder and reads Speed and Direction as raw strings. It converts them with integerValueOf, falls back to 8 and 0, and maps the direction through directionFromCode. That duplicates the parsing and defaulting that ClipSettings presumably already does when it produces a full ClipOptions. The overlay code is also moving to read a ClipOptions rather than individual form widgets. If the two paths ever disagree on a default or a code mapping, the check report would print a speed or direction the player would not use. So I ask ClipSettings(clipPath).options(ClipOptions{}) for the stored options and pass stored.speed and stored.direction to clipCheckReport. The numbertext include then probably has no other user here and can go, but I need to confirm that.

One thing still needs checking. Passing a default-constructed ClipOptions as the fallback only matches the old behaviour if its default speed is 8 and its default direction corresponds to code 0. A test should run the clip check on a clip with no stored speed or direction and with unparsable values, and confirm the report shows the same defaults as before.